A dry run should flag a folder that a real run could not lock, such as one the process may not read. Right now the dry-run file system cannot answer that question, and it still forwards a current-directory query that the file system interface is dropping.

DryRunFileSystem forwards the read-side calls (Open, Dir, Kind) to the wrapped real_ file system. Writes are held in written_. It also overrides CurDir, which the FileSystem interface is probably losing, so that override and the <optional> include have to go. The interface probably also gains a query for whether a folder can be opened to lock it. The wrapper has to implement that query, or it will not compile.

I forward the query to real_, as Kind is forwarded. It only reads and never writes, so a dry run should see exactly what a real run would. Always answering yes would make the dry run miss the failure it is meant to reveal. One open case needs a look: a folder that exists only in written_ from an earlier dry-run write. The real file system may judge that folder differently.

The written_ comment says "native path". It should say "by path", since the key is the path as given.

A test should wrap a MemoryFileSystem with a folder listed in unreadable, and check that the dry run reports that folder as not lockable while other folders stay lockable.